When the rank command ranks only one segment of a video, each open still reads through all of the video's packets before any work begins. That wastes time on long videos. A segment ranking should open from the video's tables, as a whole-video ranking already does, and look only into the packets its own stretch relies on.

Right now RanksWholeVideo returns true for Command::Rank only when settings.segmentCount is 0. So a segmented rank opens each VideoFile with checkPackets set, and the whole stream is read first. FindVideoMistake opens videos the same way to count frames. The reason a whole-video ranking may skip that read is that RankVideo looks into every packet as it goes. A single segment does not, but it can check its own stretch afterward. Merge only joins segments ranked on the same index, so indexing from the tables does not break the join. I would rather make the predicate true for every Rank than add a second flag alongside it. Since it no longer means "ranks whole", I'm renaming it OpensFromTables and rewriting the comment to cover both cases.

The other half is a stretch check. CheckStretchPackets goes on FrameReader, defaulting to PacketsFound, and on FrameSource, returning Whole when no video is open. The segment task calls it for its positions, including packets the reading skipped. Every caller of the old name needs updating. A test should show that a segmented rank opens without a full packet read. It should also show that a damaged packet inside the segment's stretch is reported as Damaged, while one outside the stretch is left alone.